When a call comes in, the clerk's order window for the caller does not appear until the call's history row has been written to the database. That write waits on the disk, so the clerk sees the caller later than necessary, and speed here is the whole point of the caller-ID desk. The window should open and be drawn first, with the history row written right after. No call may lose its row: not when the window is closed before it is drawn, not when it is never shown, and not when the dispatcher is torn down.

Today `dispatch` opens the form through `open` and then calls `recordCall` straight away, on the same path. It passes the number, `openedAt`, customer name, customer number text and address, and stores the returned id as the entry's `callId`. Until that SQL returns, the event loop does not get back to painting the new window. The clerk waits on the disk before seeing who is calling.

I want to put the write off and keep it reliable. I capture the facts at dispatch time into the register entry, together with a `toRecord` flag. The row therefore holds what the lookup found when the call came, even if the clerk later picks another address. A single `record(form)` writes the row once and clears the flag. A zero-delay timer is not enough, because it could run before the first paint reaches the screen. Instead I install an event filter on the form. On its first `QEvent::Paint` the filter removes itself and queues the record, so the write runs after that paint is done. A window that is never painted, such as one offscreen in tests, would then never get a row. So a `QTimer::singleShot` of `kRecordLatestMs` (500 ms) also calls `record` as a fallback. Both the timer and the queued call go through a `QPointer`, so a form that is gone is skipped.

Edge cases. If the form closes before it is painted, `closed` has to call `record` first. That way the `callId` exists when the outcome is written, and a call that is answered by closing the window still keeps its row. The destructor does the same for every window still open before it disconnects them. Because of the `toRecord` flag, the paint, the timer, closing and destruction can all reach `record`, and only the first one writes. I also drop the null check on the form after `open`. That assumes `open` always returns a form on this path, and it still needs a look.

The header gains the entry fields, the private `record` and the `eventFilter` override. It also gains a public `recordPending()`. Without it, tests that read the history right after `dispatch` would race the write. They should wait with `QTRY_VERIFY(!d.recordPending())` and then check the row count. They should also check that a window rejected before painting still leaves its "直接关闭" row, and that the stored address is the one found at call time, not the one chosen later.